The test sources do not follow the project's formatting style consistently. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Small anonymous structs that describe test cases are crammed onto a single line, and trailing comments sit only one space after the code. I want every test file to match the project's formatter output, so that format checks pass and future diffs show only real changes. No test behaviour should change.

In this test file, `stations()` puts the loop body on the same line as its `for` header, which is too long for the column limit. The `WaysOut` and `ScriptedAnswersStandForTheOperator` tests each declare their case struct inline on one line, with all members packed together. One of the trailing comments in the `WaysOut` table is separated from the code by a single space. Other test files show the opposite problem: calls, overrides and table rows are split across lines even though they fit within the limit. This suggests the files were wrapped under different settings at different times. I could fix only the obviously long lines by hand, but that would leave the files drifting apart again. Running the project's formatter over the tests gives one consistent result.

After formatting, the loop body moves to its own line and the struct members go one per line. The trailing comments are aligned, with at least two spaces before each. In the other files, wrapped lines that now fit are joined. The risky part is the case tables: every value in them must come through unchanged, including the `{0, 2, 1, -1, 9}` Quitter row and the scripted answers such as "cancel" and "3". No new test is needed. The existing tests should pass exactly as before, and that is what shows the change is formatting only.